The USB link tests are tied to FTDI's D2xx calling convention. The scripted driver speaks raw FT_STATUS codes, listing by index with flag words, opaque FT_HANDLE pointers and purge masks. The link also reports whether it is open through a separate LinkState that every test must build and pass in. Now that the driver sits behind a vendor-neutral adapter port, the link tests should check the same behaviour through that port. That behaviour covers discovery by description, reset on open, purge before write, reading into the ring, and close. The link should also answer whether it is open by itself.

Today each link test creates a LinkState and builds UsbLink from that state and a ScriptedDriver, and several check state.LinkOpen afterwards. The driver fake is a D2xxPort. ListDevices branches on FT_LIST_NUMBER_ONLY versus FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION and records each index it was asked about in listed_indices. OpenEx hands out a fixed FT_HANDLE of 0x1234. Purge records a bit mask. The tests assert those D2xx details directly: the indices 0, 1, 2 in ascending order, a purge mask of 3, and last_closed matching handle_value.

The need is that the driver boundary has become an adapter port. It exposes List, with an optional filter that fills a vector of AdapterInfo, along with Open, Reset, Purge, Write, Queue, SetTimeouts, Read and Close, and it returns AdapterStatus values instead of FT_STATUS. The simulator's Call enum already uses those names. The tests should describe what the link does through that port, not how D2xx happens to encode it. Open state also belongs on the link, so I drop LinkState from every test and ask link.IsOpen().

I could keep a D2xx-shaped fake behind an adapter shim. That would preserve the index-by-index and mask assertions, but they would then test the shim rather than the link. Instead I rewrite the expectations in port terms. The index-order test becomes one that checks a single List call, a single Open call, and that the connection was opened with the "ZeltoProg" description. The purge-mask check becomes a check that Purge was called once. The test name still says both queues are purged, and I assume the port's Purge clears both. Handles become connection numbers: the fake numbers connections from 1 in `opened`, and 0 in `last_closed` means nothing has been closed. Close assertions then compare last_closed with opened.

Status mapping needs care. FT_OK becomes a default-constructed AdapterStatus, which the fake treats as Ok(). FT_IO_ERROR becomes adapter_status::kIoError. A failed open, previously FT_DEVICE_NOT_OPENED, becomes kInUse. Closing an invalid handle, FT_INVALID_HANDLE, becomes kClosed, which is also what the bus's Resolve now returns for an unknown connection. count_status is renamed list_status. The case is still called "CountFails" and must still produce kLinkDriverFailure with the link left closed.

The discovery edge cases stay meaningful. A nullopt device now lists as an adapter with has_description false, not as a failed query, and the link must still skip it. That holds whether the unreadable entry comes before or after the programmer. An empty description, or near-misses like "ZeltoProgX", "zeltoprog" and "Zelto", must yield kLinkNoProgrammer. Two exact matches must yield kLinkManyProgrammers. A failed reset must still leave the link open. Close on a link that was never opened must return kLinkDriverFailure without calling the driver. A close the driver rejects must still mark the link closed and record which connection was closed. The read tests change only in construction and, in the driver-failure test, in the injected status. Ring wrap, the staging-buffer limit, short reads, and timeouts being set even when nothing is waiting keep their expectations.

Beyond this file, the ScriptedDriver moves to AdapterPort and loses listed_indices, last_purge_mask and FT_HANDLE fields. It also includes a printer for AdapterStatus so EXPECT_EQ failures read well, and UsbLink needs the driver-only constructor and IsOpen(). Whatever other code uses LinkState or the D2xx header probably needs a look too. The tests should pin down that call counts use the new names, that only the exact description matches, and that the connection opened is the one closed.